The axial-fan design window and the duct-loss dialog each carry their own copy of the same duct-piece editing: the wall-material list with its roughness values, the add/insert/update/delete and show-in-boxes logic for duct-piece rows, the equivalent-diameter refresh, the local-loss row editing, and the reading of both lists for the loss calculation. The copies already differ in small ways, and any fix or new material has to be made twice. I want one shared implementation that both windows use, with the current behaviour of each window kept.

In the axial-fan window, `kWallMaterials` holds nine entries. Two of them are separator lines with no roughness. `fillSectionRow` writes the length, the tapered flag and six more cells. When the piece is tapered, cells 2 to 7 are left empty. `copySectionRow` moves rows down by `kSectionCells` on insert. `lstSection_ItemClick` reads every cell into locals before it sets any box, so that the boxes' change events never see a half-copied row. `updateDiameter` puts the equivalent diameter into `txtSectionD`. The duct-loss dialog has nearly the same code, but it copies only five cells per row and has no lambda or remark columns. The wall-material click handlers also behave differently. The dialog returns early on a separator. The fan window recomputes lambda even on a separator, and it only closes the list when the entry has a roughness. That difference has to survive the move.

Both windows need the same row logic, and only the trailing columns differ. So I plan a shared module, `ventparam/duct_list`, built around a small struct that holds references to the list view, the length box, the tapered checkbox and the four section boxes, plus a vector of extra trailing boxes. The cell count is five plus the number of extras. The fan window passes `txtlambdra` and `txtSectionDisc` as extras and gets its seven cells back. The dialog passes no extras and gets its five. Each window builds this struct from a `pieceBoxes()` member, and its existing event handlers turn into one-line calls. I chose this over an inheritance-based base form because both windows already derive from their own form types, and a plain struct of references is cheap to rebuild on each event.

`UpdateRow` returns a bool, because the fan window must call `SaveFile()` only when a row was actually selected. `InsertRow` keeps the same rule as before: with no selection (index below 1) it does nothing. It keeps the same algorithm too: add a row at the end, shift rows down from the end until the selected position, then fill the selected row. `ShowRow` keeps the read-first order and the 0–2 range check on the tapered value before calling `chkKS.set`. Otherwise the shift and show logic would quietly break for one of the two column layouts.

The wall-material table moves into the module. It is exposed through `WallMaterialAt(index)`, which returns nullptr outside the list, together with `FillWallMaterials` and `CloseWallMaterials`. The close function keeps the silent reset to index -1, so the same entry can be picked twice in a row. The fan window still computes lambda from `RoughWallFrictionFactor` itself, since only it has that column.

The local-loss rows in the fan window have three columns. These become generic helpers: add, update and show take an initializer list of boxes, and remove-selected takes only the list. Reading the rows for the calculation moves into templates. `ReadDuctRows<Row>` fills the common fields (length, tapered, area, diameter and the strict variants) and takes a callback for the window-specific fields, which for the fan is `Lambda` from cell 6. `ReadLocalLosses<Loss>` reads position and zeta. The dialog's header and the fan window's header need their member declarations changed. `fillSectionRow`, `updateDiameter` and `copySectionRow` go away, `pieceBoxes()` is added, and `<optional>` is no longer needed in the dialog.

Tests should check several things. In the fan window, inserting in the middle of a seven-cell list shifts all seven cells. In the dialog, inserting shifts only five. A tapered piece blanks the trailing extras as well as the section cells. Clicking a separator in the fan window recomputes lambda but leaves the list open, while in the dialog it does nothing. `WallMaterialAt` returns nullptr at -1 and at 9. The values read by `ReadDuctRows` match what the old loops produced.